The Settings dialog gives no way to set up task synchronisation. Today a user who wants to sync with a remote server has no place to enter the server address, user name, password or sync interval. Also, the dialog always opens on the first page, so other parts of the program cannot send the user straight to a particular page. The user should be able to enter and save the sync account. The account settings go into the settings file and the password does not. The dialog should refuse an unusable address instead of saving it.

Right now FormShow loads notifications, formats and hotkeys and then always calls setCurrentWidget on PageControl1 with tsProgram. bbOKClick reads the spin fields and applies colours, intervals, hotkeys and flags inside a try block. writeSettingsFile writes each setting and then calls save. Nothing here handles a sync account, so I am adding a Sync page. It follows the same pattern as the hotkeys page, with its own file and a show, write and apply step. Hooking into the three points that already exist keeps the dialog's flow clear.

FormShow calls showSync alongside the other show steps. For the start page I keep a stored page object name. I look it up with findChild on PageControl1 and use it only if indexOf confirms the widget really is a page of that control. Otherwise an empty name, a typo or some nested widget with that name would switch to nothing sensible, so in those cases it falls back to tsProgram. The address field gets a textChanged handler so the page can react as the user types. In bbOKClick the address check runs first, before spinFieldsInterpreted and before anything is applied. If the address is bad, the dialog shows the page, gives the reason and returns without closing, so no half-saved state is left. applySync runs inside the existing try, so its failures get the same warning and message. writeSyncSettings runs just before save.

The test should load an existing [Sync] section and check the fields. It should check that the password field is masked and filled from the secret store, and that the place label names the store file when there is no secret service. After editing the fields and pressing OK, it should confirm that Address, User and Interval are written, that the password never appears in the ini, and that the host receives the account and the password.